A fill-in question can have more than one acceptable answer, written in the answer text with " 或 " between them (for example "四 或 4"). Today a reply counts as right only when it equals the whole answer text exactly. So a learner who types "4" gets no score, sees the reply marked wrong and has it logged as wrong. Any accepted alternative should count as right, and the score, the colour marking and the reply log should all agree on that. Answers without the separator must keep matching exactly as they do now. That includes choice answers, multi-blank answers and words that merely contain "或".

Three places decide whether a reply is right, and each compares the reply with the answer byte for byte. ScoreReplyArr gives UserScore only when the reply is non-empty and equals Answer. ColourReplyArr picks WrongColor when Reply differs from Answer. MakeReplyLogRec sets IsRight from Answer == Reply. None of them knows that a fill-in answer may list alternatives. If I taught only the scorer, a right alternative would score but still show red and be logged as wrong. So I want one predicate, ReplyMatchesAnswer, declared in clsDealTest, and all three places will call it. The reply log source then has to include clsDealTest, and the log header comment needs updating.

The answer reaches us as posted beside the reply. ParsePostedReplies evidently keeps a posted "+" as it is, so a reply typed as "no one" arrives as "no+one", and the answer's separator arrives as "+或+". I will accept the answer split on either FillInAlternativeMark or FillInAlternativePostedMark, both taken from clsFillInAnswer, rather than re-encode strings here. Each alternative must equal the reply byte for byte. There is no trimming or case folding, to keep the old strictness.

The rules must be conservative. The whole answer text still matches itself first, so "四 或 4" typed in full is right, and an empty reply with an empty answer stays right. Otherwise an empty reply never matches. That way a trailing empty alternative, as in "甲 或 ", or an empty one between two separators cannot reward an unanswered blank. A "或" with no blanks around it is plain text, so "然率" must not match "或然率", and "甲" must not match "甲或乙". A reply that contains the separator itself, such as "乙 或 丙" against "甲 或 乙 或 丙", is not one alternative and is wrong. Multi-blank answers joined by "，" keep their exact comparison.

The tests cover two things. A table test runs ReplyMatchesAnswer over these cases, including the posted "+" forms and a lone-space reply. An end-to-end test marks two posted replies against the same "+或+" answer. In it the alternative scores the full style score, is coloured right and is logged with IsRight true, while the non-alternative "no" scores 0, is coloured wrong and is logged false.